The pairs program prints its listing and exits 0 whenever every flushed write went through, yet some file systems, NFS and FUSE among them, report a lost write only when the file is closed, with errors such as EIO, ENOSPC or EDQUOT. In that case the listing is lost but pairs still reports success, and scripts that rely on its exit status are misled. Pairs should treat a failure at close of standard output like any other lost listing: exit with status 1 and write nothing to standard error. The test suite should cover this case.

Today main calls printNumbers(3), which flushes every line, and then returns EXIT_SUCCESS if std::cout is still good and EXIT_FAILURE otherwise. That catches a write that fails at once, as on /dev/full or a closed descriptor, and the existing test ReportsALostListingByStatusOneAndNothingElse checks those two cases. It cannot catch a write that the file system accepts and later refuses when the file is closed. Standard output is never closed while main can still judge the result, so the final close happens during process teardown and its error is dropped.

On the program side, main needs to close STDOUT_FILENO itself and count a failed close as a lost listing. I'll close the descriptor rather than the stream. Because every line has already been flushed, the flushes at exit find empty buffers and should make no further call on descriptor 1, so closing the raw fd early does no harm. I won't go through fclose(stdout) or a similar stream call, because that ties the result to iostream and stdio teardown order. The condition becomes std::cout.good() && close(STDOUT_FILENO) == 0, so a bad stream short-circuits and the close is skipped, and failure still means status 1 with nothing on standard error.

The harder part is the test. No normal file type makes close(1) fail on demand: pipes, /dev/full and regular files on local disks all close cleanly. I could mount a FUSE file system, but that needs privileges and helpers the test runner probably doesn't have. What I'll do instead is install a seccomp filter in the forked child after the dup2 calls and before execv. The filter makes close return a chosen errno when its first argument is STDOUT_FILENO, and the filter survives exec. The program under test stays untouched and is exercised through the real syscall path. PR_SET_NO_NEW_PRIVS is required before an unprivileged process can install the filter. Both prctl calls are plain syscalls, so they can run between fork and exec. The test's own readers are in the parent, so the filter does not affect them.

The filter has a few edge cases. It first checks the architecture is AUDIT_ARCH_X86_64 and allows everything else, since syscall numbers differ across ABIs. That means on another architecture the close would not fail, and the test would then report a real failure rather than a skip; that probably needs a look if the suite runs elsewhere. The filter compares only the low 32 bits of args[0], which is fine because close takes an int. Close calls on other descriptors, including ones the dynamic loader or libc makes, still pass. If the kernel refuses the filter, the child exits with a dedicated status, kNoSeccompStatus set to 125, and the test skips instead of failing. The value is distinct from the 127 used when execv fails.

runPairs gets an optional closeError parameter defaulting to 0, so existing callers are unchanged. I'll also need cstddef for offsetof, cstring for strerror, and the linux audit, filter and seccomp headers plus sys/prctl.h and sys/syscall.h.

The new test, ReportsAListingLostAtCloseByStatusOneAndNothingElse, runs with a plain pipe for each of EIO, ENOSPC and EDQUOT. It should pin down three things. The full kListing still arrives, because the writes themselves succeeded. Standard error stays empty. The run ends with "exit 1". Checking the output along with the status confirms that only the close failed, and that the status comes from that failure.